A chart grid can only be built from a birth date's digits today. An upcoming compatibility feature needs the same grid, with its cells and lines, built from an arbitrary set of digit counts (for example, two people's digits combined). This should work without duplicating the cell and line logic.

Right now ComputeChartGrid(const BirthDigits&) tallies the eight birth digits straight into grid.m_nDigitCount. In the same function it then fills each m_strCell[d] with that many copies of the digit and goes on to evaluate ChartLines(). Counting and grid building are tied together, so a caller who already has counts has no entry point. I will split them. The BirthDigits overload only tallies into a local std::array<std::uint8_t, 10>. A new ChartGridFromCounts takes those counts, copies them into m_nDigitCount, and runs the existing cell and line code unchanged. I'll declare it in the header next to the other builders.

I prefer this to having callers build a ChartGrid and poke m_nDigitCount themselves. Cells and lines must stay consistent with the counts. Counts are uint8_t, so a combined tally stays small; any count is passed through as is. Tests should check that a birth date gives the same grid through both paths. They should also check that hand-made counts, including zeros and a count above four, give the matching cell strings and lines.